Editor dialogs get their Yes/No questions, messages, nested dialog runs and record editing through process-wide hooks. Each test swaps in a global sink and must put the old one back afterwards. A room's Edit also only works after a one-time global install step. So an editor built with no parent quietly talks to whatever happens to be installed, and one test's leftover hook can answer another test's question. Editors should reach whoever asks and answers through the widget that hosts them, and Edit should be told explicitly who answers.

Right now every editor test except the Edit test builds its dialog with a null parent: CRoomEditor, CExitEditor, CNewExitDialog and CProcEditor. The only way a test can answer the editor's questions is to replace a global. The damaged-room test calls Quorvane::SetQuestionSink with a lambda that records the text and answers No, keeps the returned old sink, and restores it at the end. The Edit test calls Quorvane::InstallEditors() before room.Edit(&parent). Other suites do the same with SetMessageSink, SetDialogRunner, Diku::SetEditHook and the CRenumDialog hooks. The cause is the same in every case: an editor cannot say who it belongs to, so it falls back to state shared by the whole process.

I am moving to an asker that is found through the widget tree. Each editor's parent becomes a host widget that is served by the test's asker, and a test changes that asker's behaviour through fields on it. In the damaged-room test, answerAll, wrapped in a YesIf adapter, takes over the question lambda, and setting it back to nullptr replaces restoring the old sink. Room::Edit takes the asker as a first argument, so InstallEditors is no longer needed there. The obvious alternative is to keep the setters and only tidy the save-and-restore into RAII guards. That would still leave the editors reading global state, and an editor opened from one view could still be answered by a hook meant for another. Passing the asker explicitly, or finding it through the parent, ties every answer to a place.

Parenting the editors to AskerHost() rather than nullptr changes their ownership. I want to make sure the stack-allocated editors in these tests are destroyed at scope end before the host goes away. They should be, since they are locals. The host is probably a long-lived widget owned by the test support. Dialogs created through make_unique in the other suite need the same check.

The Edit data-driven test still creates a local QWidget parent and checks that the dialog saw it as its parent (seenParent == &parent). So the explicit asker must not replace the parent widget that Edit passes on to the dialog. Only the route for answers changes. The damaged-room test still needs the same facts afterwards. The cut-short line question must mention "17 0". Answering No must leave extraDescs empty, and the rename must not be written silently.

Other suites change in the same way. Message capture points tellSink at its own list, dialog runners become dialogAll, the edit hook becomes editAll, and area views get TestAsker().Serve(view). The renumber test drops its hooked renumber function and instead fills the real dialog's base field through a scripted step. One edge case I keep from before: if a QVERIFY fails between setting answerAll and clearing it, the field stays set, just as the old sink stayed installed. Probably the shared asker should reset between tests, but that needs a look in the support code.

The tests should pin down three things. With no global sink in place, questions from an editor reach the asker behind its host. Answering No keeps the room unchanged. Edit returns the dialog's result through the asker it was handed. It would also help to check that an editor whose host is not served does not quietly reuse a stale answer from an earlier test.